On screen, the file name in the text column beside the drawing is cut to about half the drawn field's width, so long file names are truncated even though the view scrolls. The screen column should be as wide as its lines need. Printed and exported output should stay bounded as before.

Today the screen paint and the scroll range both take their column bound from SchirmSpaltenGrenze. It computes half of the zoomed field width, Runde(zoom * (XL(d, nx) - XL(d, 0))), plus twice RandX, floored at 0. It is passed with the trailing true that marks the bound as applying only to the path line (Bereich::NurPfad). That rule fits a fixed page, but the screen scrolls, so clipping the name there only hides text. I drop the function and its declaration. The dialog then stops passing a bound: the paint call leaves the column argument out, and the full-range Bereich used for the scroll range is built without one. Zeichenliste clamps the column with std::max(spalte, 0) instead of at least 1.

SpaltenGrenze (a third of the width) stays as it is, and AusgabeBereich keeps its lower bound of 1 for outputs. I still need to confirm that a zero column really means "unbounded" in Zeichne and in LegendenBreite, so the scroll width covers the full legend. A test should check that a long file name is drawn whole on screen and widens the scroll range, while printed output is still limited by SpaltenGrenze.